The drawing-command tests (point, circle, rectangle, arc, ellipse, polygon) each end by answering the "Save the changes" prompt with a helper private to their shared header. Other test suites need the same unsaved quit. It should be one shared test-support step, and every command test should use it.

Today the command tests' shared header defines quit_unsaved. It queues a step that tells test::answers() to expect a "Save the changes" dialog and answer it with choice 3. Every command test calls it just before s.run(). The logic is generic: any session that edits the drawing and then quits meets that dialog. So it belongs with the other session support in the test namespace, and I am moving it there as test::quit_without_saving rather than copying it into each new suite. The call sites change mechanically. The local definition goes, and the comment above it now sits over ended and probably needs a look.

While I am in start, I also set units_defs.increment to 0, which needs store/settings.h. My inference is that a non-zero increment snaps clicks onto a lattice, so the stored coordinates would not match the wx/wy pixels the tests expect. The tests should keep checking exact shapes and a zero exit from run().